The test sources are laid out by hand and do not match one another. Parameterized suite instantiations, include order, long initializer lists and one-line functions all differ in style from file to file. The code should be reformatted to one consistent automated style so that future edits produce clean, predictable formatting.

In this end-to-end test, the NoDisplay instantiation opens INSTANTIATE_TEST_SUITE_P on its own line and indents the arguments by four. One NoDisplayCase row with its long "why" text comes close to the width the other files wrap at. The other tests are being put through the same formatter: headers go first in their own group, includes are sorted, long initializers are rewrapped, and short function bodies are expanded. So this file has to follow the same rules. I am not hand-tuning the layout. I accept what the formatter produces, which here aligns the arguments after the opening parenthesis and breaks the longer cases after their nullptr or expected-text field.

This is only a whitespace change. The three cases ("", "--from-menu" and "build --no-download"), their exit codes 2, 2 and 0, their expected messages, and the kc::test::ByWhy{} name generator all stay the same. No behavior changes, so no new test is needed. The existing suite should still build and give the same test names and results.